The SMS sending service reaches its queue and everything under it by plain paths. If out/sms is swapped for a link or a file, it still lists jobs through it. A job's body is opened by its full path, so a folder on the way can be followed. Setting a sent job aside as "<job>.sent", or an unreadable one as "<job>.bad", can overwrite an entry that already has that name. An unreadable job that cannot be renamed is logged again on every pass.

I want every step to stay inside the real shared folders, to never replace an existing entry, and to report each refusal once.

Today ListJobs opens ProgramPath("out/sms") by name and keeps only entries that lstat reports as regular files. That check covers the job files. It does not cover the folder: if out/sms is replaced by a link, the scan follows it without complaint. SentButNotRemoved and SetSentJobAside use lstat on the full path, ProcessSMS uses a plain stat, which follows links, and the two set-aside renames use std::rename, which quietly replaces whatever already holds the target name. ProcessSMSBodyFile gets the body with OpenSharedFileHandle on the whole body path. That open refuses a link or FIFO in the last component, but it resolves every folder above it by name.

The shared-folders layer now holds descriptors for the registered folders and resolves paths from those. I want to route this service through it rather than patch each call with more lstat checks. So the stats become EntryStat and the "<job>.sent" rename becomes EntryRename with RENAME_NOREPLACE. The body is opened with OpenSharedFileBeneath from the job's storage folder, which I get from StorageFolderOf(path). The resulting descriptor is wrapped by SharedFileHandle so the text reader still gets a HANDLE. That means ProcessSMSBodyFile has to take the storage folder as a new first argument, so its declaration and comment in the class header change too. The probe in DoSMSWork already goes through CreateFileA and the file layer. Since OpenSharedFile now reaches the parent by descriptor, that probe only needs a comment explaining why it is enough.

In ListJobs I check the folder itself before listing. If EntryStat succeeds and the entry is not a directory, I log once, using an atomic smsFolderRefusedLogged_ with exchange, and return no jobs. Once the folder is a folder again the flag is cleared, so a later swap is reported again. A missing folder is not a refusal: the stat fails and the listing is left to find nothing, which I expect matches today's behaviour, though that is worth a look.

For unreadable jobs, the open-coded rename with its two logs goes away in favour of a CSetAsideList member, badJobs_. It reports three outcomes. On renamed, I log the old "kept as" line. On left, meaning the rename failed (for instance because "<job>.bad" already exists), the job stays in place and I log it with errno. On known, the job was already handled and nothing is logged. Without this, a job left in place would be retried and logged on every pass. I also need to confirm that errno still holds the rename's error when the left case is logged, since nothing between the rename and the log should reset it.

While in ProcessSMS I drop std::filesystem. The only use is the filename for row 1005, and a strrchr on '/' gives the same text for these file paths, so <filesystem> becomes <cstring>. The header also needs shared_file.h for the set-aside list type.

Tests should cover these cases:
- out/sms as a symlink to a folder of .sfm files lists nothing, and the refusal is logged exactly once across several passes.
- Restoring out/sms as a real folder resumes listing.
- An existing "<job>.sent" is not overwritten, and the job is remembered as unremovable instead.
- An existing "<job>.bad" leaves the unreadable job in place, logs once, and stays silent on later passes.
- A body whose storage folder, or a folder on the way, is a link is refused, and the job goes on with empty text and a warning.
- Row 1005 still shows the bare file name.